Mail intake holds each incoming message body entirely in memory until it is queued. With the default size limit of about 50 MB and many connections at once, this uses far too much memory. A single transaction can also name any number of recipients. A client turned away for having too many connections gets no SMTP reply at all. Pipelining clients have their replies sent one write at a time. I want bodies kept off the heap, and a configurable cap on recipients per transaction that is answered with a 452. I want a proper 421 reply when connections are refused, and pipelined replies sent together.

Today ReadBody appends every line into msg.Data, which is a std::string. It reserves geometrically, never past the size limit plus kHeaderRoom, and swaps the buffer away once a limit is hit. WriteQueuePair then runs ScanHeaders over that string and builds the trace header. It inserts the header in place at the front so the pair can be written from one buffer, and erases it again on failure. So a connection that is receiving a message holds the whole message in memory. Each concurrent connection adds up to the size limit on top of that. That is the real cost, and the in-place insert only avoided a second copy; it did not avoid the first.

I want msg.Data to become a body object that spools to a scratch file, started with QueueDirPrefix(mailWriteDir_) so that it lives beside the queue. The size check becomes body.Size() + line.size() + 2 > limit, the same arithmetic as before, and the reserve logic and kHeaderRoom go away. I don't write the body straight into the final queue file because the message name is only drawn at store time and can be taken, which triggers the redraw loop. So a scratch copy is kept and streamed afterwards. WritePair takes a callback that writes the header first and then copies the body into the file. Header scanning can no longer see one string, so the body exposes Scan(). The shared ScanHeaderLine keeps ScanHeaders and the body's scan from drifting apart.

The new failure is the scratch file itself. If AppendLine fails, including on the final ".", the state becomes NotKept. Whenever the state leaves Kept while lines are read, body.Clear() drops both the memory and the file at once, just as the old swap freed the string. DoCommandDATA calls StoreMessage only for a kept body. A body that could not be written therefore never gets a message number, and the client can send it again. WriteQueuePair also checks msg.Data.Failed() so that a broken body cannot reach the queue.

For recipients, I refuse in DoCommandRCPT once Recipients.Count() is at least maxRecipients_, before adding the new one. The recipient just past the limit gets "452 Too many recipients", and 0 means no limit. In WriteQueuePair I scope the recipient file text so that it is freed before the log entry, which repeats the addresses, is built. With very many long recipients those two strings would otherwise coexist.

The smaller pieces are these. DoTooManyConnections writes "421 <host> Too many connections, try again later" and swallows EConduitException, because the client may already be gone. DoConnect turns on SetCoalesceWrites(esmtp_) so that replies to a pipelined group leave together. The header also needs the new setters and the extended-command hooks. The file platform/files.h is needed here for TFile in the writer callback.

Tests should pin down several things. A stored queue file must be exactly the trace header followed by the body and ".". The Date and Message-ID detection must still work through the body's scan. A body one byte over the limit must give 552 and leave no scratch file behind. A forced scratch-file failure must store nothing and assign no number. With a limit of N, the recipient after the Nth must get 452 and a limit of 0 must accept any count. The 421 text and the survival of a client that disconnects early need checks too.